Registering a managed file never touches the UPG catalogue yet: no structure is stored or compared, so a declaration changed without a new version goes unnoticed. Registration should open, fill and check the catalogue, and report failures to the user.

Today UsingFileWork's contract says that until the catalogue is built, no structure is stored, and the entry answered is just the registration's own prefix and version. Now the work is real. It opens the UPG catalogue, creating the current table and converting the old one when that table is missing, and rebuilding keys first under /buildupg. It stores the file's image under label and version when no entry has them, or otherwise compares the stored image with the declaration's, but not under /LoadFast. Then it closes the catalogue. The header comment has to describe all of this. It also has to name the STOPs: M1 for a declaration changed without a new version, M10 for an unregistered driver, M14 for an image that is too large, and M2 when the catalogue cannot be opened, created or written. In that last case the answer is nothing and the file is not registered.

The ripple reaches the tests. Registration tests need a fresh engine folder, since ds_UsingFile now writes the catalogue there. The once-per-prefix test must register a driver first. The trace test must expect the open path and the ReadFormat lines. The read-only folder test should pin down five "Unable to Open UPG file" stops, which the user ignores, ahead of the two create failures, and no files written.